The expense list benchmark doesn't cover the text report cases that matter most. It never times the report being written whole, as on the first switch to the text view. It also never times a refresh after one new entry was made, which is the usual reason to refresh. The benchmark must also keep compiling now that the list view's export and copy-yesterday commands have moved off the view. Separately, there is no way to take the sample ledger and the list's exact SQL into the sqlite3 shell. I want that, opted into by setting BENCH_LEDGER_KEEP to a file path, to tell query time apart from Qt time.

The benchmark builds a household ledger of thirty years of entries. It opens the expense list with a six-month display period and times four things: opening the list, building the text report, exporting, and copying 200 entries from yesterday. BM_BuildTextReport counts characters. Its body probably refreshes a text view whose contents already match, so it measures the cheapest path. The view now rewrites its report in place rather than from scratch, as the memo having undo disabled and the new test comparing a refreshed report against a freshly opened one both indicate. That makes two cases the current numbers miss: the full write, and a refresh where only a little changed.

For the full write I add BM_BuildTextReportAfresh. It switches to the text view once, then clears the memo in each iteration with timing paused, calls refresh and repaints the memo's viewport. The repaint is deliberate: layout and painting of a long QPlainTextEdit are part of what the user waits for, and leaving them out would flatter the number. The rows and the document's character count go into counters, so a shrinking report can't pass for a speedup.

For the common case I add BM_BuildTextReportNewEntry. While paused, each iteration inserts one payout dated AppClock::today(), with a create_date of that day at 10:30, account ZH_001 and item ZC_0101. That way the entry falls inside the display period and lands on the newest day, at the top of the report. Payout numbers come from a running counter as N1, N2 and so on, so no two iterations collide. The row count grows with every iteration, so the reported rows counter is the final one. At the end I delete everything numbered like 'N%', so export and copy-yesterday run on the same ledger as before. That assumes the sample ledger has no numbers starting with N, which I still need to confirm in the sample ledger's builder. Correctness of the in-place refresh is left to the list window test with its cases for new days, deletions and changed remarks. The benchmark only measures.

For the shell, keepForTheShell runs when BENCH_LEDGER_KEEP is set, after the prompt is installed in buildLedger. It copies the live connection to the given file with VACUUM INTO, bound as a parameter, and warns if that fails. It then takes the payout display statement from the catalogue via EntryKinds::displayKey, appends ordering by payout_date desc then create_date desc, and writes each bound value into the text in single quotes. I still need to check that this matches the order the model applies. Replacing keys by plain text is naive if one placeholder name is a prefix of another, and quoting every value as text relies on SQLite's type affinity; both are fine for a hand-timing aid but worth keeping in mind. The output goes to stderr so the benchmark's own report stays clean.

The export and copy-yesterday calls now go through view->commands(), since the view hands those to EntryListCommands. The benchmark needs that header, plus entrykind.h and sqlcatalogue.h for the statement and cstdio for fprintf.

Both new benchmarks are registered beside the existing ones in milliseconds with a two-second minimum time. They go before export, so the cleanup of the inserted entries happens before the benchmarks that depend on the ledger's size.